The card animation benchmark only reports frame counts and the longest gap for opening, turning and folding the card on each Qt Quick renderer. It cannot tell whether opening or folding wrongly turns the card over, which they must never do: they should only fade and scale it. It also cannot tell whether the card or trigger appears away from the screen corner the panel is anchored to. I want the benchmark to catch both, to optionally save what the screen shows frame by frame so a person can inspect it, and to exit non-zero when it catches either problem.

Today `measure` hooks `frameSwapped` on the panel, counts frames and tracks the longest gap between them, then returns a `Run`. `child` runs open, turn and fold through it and prints one line per phase. It always returns 0, so nothing about what was drawn affects the result. The only visual output is the optional mid-turn grab from `--save-frames`, and that is a grab of the window, not of the screen.

There are two things to check. The first is rotation during open and fold. The open card is findable as "openCard" and has a `turn` property, so I can read it at the start of each phase and again on every swapped frame. Any difference beyond a tiny epsilon counts as a turned frame. If no open card exists at one of those points, the comparison is skipped, which covers open starting from nothing and fold ending once the card is destroyed. The turn phase itself is excluded from both checks, since turning is its whole purpose and its near edge grows in perspective past the corner.

The second check is displacement, which a window grab can't catch because it only sees the window's own contents. So I grab the real screen with `QScreen::grabWindow(0, …)`, over a 420×380 region at the bottom-right corner of the primary screen. Before the panel is shown, I grab that region once as an empty desktop. For each frame, I take the bounding box of pixels whose largest channel difference from the empty desktop exceeds 40, so faint shadows are ignored. That box must end at the panel's anchor: 20 points in from the region's right and bottom edges, because the panel sits 8 in from the screen corner and its content 12 more. The right edge gets a tolerance of one point. The bottom edge may sit up to 10 points higher, because scaling about the right edge moves it. An empty box is accepted, since open can start with nothing drawn. Each frame is also saved as phase-index PNGs so it can be looked at later.

Timing matters for the capture. If I grab inside the direct `frameSwapped` handler, I may catch the screen before that frame is actually shown. So I queue the capture onto the panel with `Qt::QueuedConnection` and take one extra capture when each phase begins. Recording slows the frames down, so the frame and gap numbers under `--record` won't be comparable with normal runs. That belongs in the header comment. Because recording is opt-in, plain benchmark runs are left unaffected apart from the cheap turn check.

The parent process runs a child per renderer, so `--record DIR` is forwarded to each child as DIR/<renderer>. That keeps the software and OpenGL frames apart. `child` also has to accept the record directory and create it.

For reporting, open and fold lines gain a "turned" count, plus a "displaced" count when recording, and the child's status becomes 1 when either count is nonzero. The parent should probably already propagate a child's failing exit code, since it keeps a status, but I should confirm that. A companion unit test in another file is meant to check that folding keeps `turn` at 1 frame by frame. This benchmark checks the same thing across real renderers and adds the on-screen position check that a unit test can't make.